The rally hit counter is a global that any file can read and overwrite, and the tests reset or set it by hand. It should be owned by the game module, with outside code only able to read how many paddle hits happened since the last point.

Right now rally_hits is defined at file scope with external linkage and declared extern in the game header next to the medal globals. The tests write to it directly: they zero it before a frame, and the medal test plants a hit count to make a point count as an ace or not. So anyone can put the counter into a state the game never reaches. I'm moving the definition into the anonymous namespace beside serve_ready, dropping the extern, and adding a const accessor on cgame, hits_since_point, which mirrors serve_is_ready. I'm going with a read-only getter rather than a setter, because a setter would keep the back door open that the tests were relying on.

The tests have to change to match. In the paddle tests I'll take the count before the frame and compare against it plus one, or plus zero. The medal test can no longer inject a hit count. Instead it should really play a return: the right paddle at the ball's height hits a level ball, and only then does the scoring ball come in. That pins down the rule that zero hits at a point makes an ace.